The progress chart in the practice journal gets slow and hard to read once there are many runs. It plots every single run as its own point, so months of practice become a dense scribble, and the time axis labels don't carry a year. I want long histories summarised: when there are too many runs, group them into spans of several days and plot each span's median speed and miss rate. The chart's title should say when this is happening and how many days each point covers. Times should read as the clock the runs were recorded with.

Right now `ProgressChart::setRuns` receives the full list of `RunFigures` and does all the work itself. For each run it parses `finished` with `Qt::ISODate`, takes the milliseconds since the epoch, and appends one speed point and one miss point. Along the way it tracks the earliest and latest time and the top values. It then pads the range with `timeRange` and picks a label format from the span: "MM/dd" past two days, "MM/dd HH:mm" past an hour, otherwise "HH:mm:ss". Finally it fits both value axes. One chart point per run means both the drawing and the caller's load grow with the whole history, and a year never appears on the axis.

I want the chart to stop deciding any of this. The grouping into day-spans with medians, the time range and the format all belong with the data, and the journal dialog is moving to a progress module for that anyway. So the chart gets a single prepared `progress::Series` through `setSeries`. It carries the speed and miss points, `from` and `to`, the `format` string, and `bucketDays`, where zero means raw runs. Keeping the computation out of the widget also makes it testable without Qt Charts. That is why I don't just bolt bucketing onto the existing loop, and why `timeRange`, `timeFormat` and the hour/day constants can go.

Time zones need care. As I understand the series, its x values are the wall-clock time the run was written with, encoded as if it were UTC. The date-time axis, however, labels in the program's own zone. So I convert each x before handing it over, through a small `shownAt`. It reads the value as UTC, then rebuilds a `QDateTime` from that date and time in the local zone. I apply the same conversion to the range ends, so points and axis agree. One edge: a wall-clock time that falls in a daylight-saving gap may land slightly off. That is probably acceptable for a trend line.

The rest follows from that. The title becomes `caption::title`, plus "（%1日ごとの中央値）" whenever `bucketDays` is nonzero. I set the title before the early return on an empty series, so an emptied level doesn't keep a stale "medians" note. `fitValues` now finds the highest y from the points itself, still with the 1.1 headroom and a floor of 10. Dots stay on up to 60 points (renamed `dottedPoints`, since the points may be medians). I count them from the speed series. I drop `timeTicks` to 4 so a date with its year fits under each tick. I keep the single `replace` per series, so the chart redraws once.

Outside this file, the `JournalChart` interface and the `ProgressChart` header need `setSeries` in place of `setRuns`. The dialog has to build the series instead of passing runs. `missPoints` goes and a `title()` accessor takes its place. That gives tests a way to see the medians caption, and any test calling `missPoints` has to be updated.

A test should pin down three things. With `bucketDays` of zero the title is just the base caption. With, say, 7 it carries the seven-day median note. And `speedPoints` come back moved into the local zone, so a point written at a given wall-clock time keeps that wall-clock reading. An empty series should leave the chart empty but still update the title.